When a DSN file points the SQLite ODBC driver at a database file that does not exist, for example because of a typo or a missing drive, the driver quietly creates an empty database. The program then works against that empty file. A missing file should be reported as an error and nothing should be created on disk. Any value the DSN file sets itself must still take precedence.

Today openOdbcSourceFile does one driver-specific adjustment inline. If the DRIVER value contains "SQLite" (case-insensitive) and the DSN has no Timeout, it appends Timeout=10000, so the wait for another program's lock is ten seconds rather than a hundred. Nothing stops the SQLite driver from creating a missing database file, so a wrong Database path leaves a fresh empty file behind instead of raising an error. The fix is to also pass NoCreat=1 when the DSN does not set it. The user's own keys still win, as the timeout logic already allows.

I don't want a second copy of the "if SQLite and the key is unset, append it" condition. I'll pull the defaults into a small addDriverDefaults helper that takes the OdbcSource and holds a lambda that adds a key only when source.value(key) is null. Other drivers can get their defaults there later, and openOdbcSourceFile calls it where the inline block was.

A test should write a DSN with DRIVER=SQLite3 and a Database path that does not exist. It should check that openDatabase fails and that the file still does not exist afterwards.